On the roll entry form, an operator has no way to print a listed roll's label again, for example after a jam or a smudged print. They also cannot open the report for the shift currently shown. Both force workarounds at the line. The form should offer a reprint for a chosen roll from the list and a view of the displayed shift's report.

The FRMFAC header already declares click handlers for save, modify, delete and cancel. It splits its wiring into attach helpers, such as attachRolls and attachLotsAndWorkers, which the constructor calls before resize. Labels go through a modal FRMPRT held in a QPointer m_labelForm and printed by the label component. Nothing lets an operator print a label again or see a shift report. I'll add two handlers, BTNREPRINT_Click and BTNREPORT_Click. Following the existing pattern, they live in their own source file with an attachReprintAndReport helper that the constructor calls before resize. The report view gets a forward-declared FrmRptView, held in a QPointer m_reportView, so a closed window leaves a null pointer and not a dangling one. A second press can then reuse or recreate the window.

Reprint should probably go through the same label path as a fresh save, so m_labelOverride still lets tests capture the output. Reprint with nothing selected must do nothing harmful. Tests should check that the reprinted label matches the stored roll, that no new roll row is written, and that the report covers the shown shift.